When the device accepts a parameter write but quietly limits or rounds the value, the command still reports "Параметр записан" and exits with success. For example, setting 110 to 7 on side 1 of a device that caps it at 5 prints success, even though the device holds 5. The journal and the next read show 5, but the command itself hides the mismatch. Setting a value should only count as a success when the device keeps what was asked. Otherwise the user should get a failure that says which value was asked for and which one the device holds.

Today WriteRecords hands the records to WriteParams. From the operation result it builds Written/"Параметр записан", or Stopped/Refused when the operation failed, and it sets reached from whether every returned record has errOk. Nothing compares what was asked with what the device ended up holding. SetParameter calls WriteRecords directly and never reloads the parameter. WriteParameter wraps done so that it first calls LoadFromXml for that one parameter, but it only refreshes the values. It never checks them.

The read-back belongs inside WriteRecords, so both paths get it. To do that, WriteRecords needs the parameter index. SetParameter passes i and WriteParameter passes parIndex, and the reload moves out of WriteParameter's wrapper into the WriteParams callback. The callback captures the session by reference, which matches what WriteParameter already did. Doing the comparison in each caller would duplicate it, and SetParameter would still need a reload it does not do now.

Before the write I capture what is asked, because after LoadFromXml the current value may be overwritten by what the device holds. For each instance number up to ValuesCount, and within the instances that ParamInstances returns, I build the register from Code() and groupAndIndex and check whether any record writes that canonical register. If one does and the current value differs from vtDev, I record the current value under that number. Restricting to written registers matters. In SetParameter the records are pruned to the one named instance, so other instances that differ should not be judged. Instances already equal to vtDev are not changes, so there is nothing to verify for them. If ParamInstances throws, I return an empty map and the outcome rests on the replies, as it does now. Failing the write because naming instances failed would be worse.

After the reload, and only when r.Ok(), I compare each asked value with the new vtDev using SameValue, not string equality, so that formatting differences do not count as a refusal. The mismatches are joined with "; " as "значение X, в устройстве Y", and the result becomes a new outcome, NotKept, with the text "Устройство не приняло: " followed by that list. Stopped and Refused keep their texts. reached is still set from the per-record errors, so a value that reached the device but was limited reports reached as true.

The enum gains NotKept, between Refused and Stopped, with a comment. In the CLI's Set switch, NotKept joins Refused and Stopped in the branch that breaks out of the switch. I expect it then prints the text and returns a failure code, but that path still needs a look. Any other switch over TSetOutcome probably needs the same case.

The journal test with a ceiling of 5 on 110 should now expect set 110 7 --side 1 to exit with code 1 and print "Устройство не приняло: значение 7, в устройстве 5". It should also still check that the journal records 5 as the new value. A write the device keeps as asked should still report Written. It is also worth covering a multi-instance parameter where only the named instance is checked.